The tool bars have their own style, which draws their background piece by piece. It is meant to match the application style pixel for pixel. Today that is only checked with the bars docked across the top of the frame. When a bar is docked down the side it is vertical, and its handle, separators and buttons are laid out differently. The side position needs the same guarantee, because a mismatch there would show up as visible seams.

The test toolBarsDrawAsTheApplicationStyle finds the two QToolBar children of the frame. For each bar it grabs the frame once with the bar's own style, then again with the style cleared to nullptr, and requires the two images to be equal. It never moves the bars, so it only covers the orientation the bars get wherever the frame first docks them, probably along the top. A vertical bar takes different paths through the style: the handle, separators and extension button all rotate. Any part-by-part drawing that assumes a horizontal layout would go unnoticed.

I will wrap the existing per-bar comparison in a loop over Qt::TopToolBarArea and Qt::LeftToolBarArea. Each bar is re-docked with addToolBar before it is grabbed. Docking through the frame's API, rather than just setting the orientation, lets the layout and the docked-area painting reflow the same way they would for a user. If the style code mishandles vertical bars, it will probably need fixing alongside this test. The test pins that both images match in both areas, and it names the failing bar by its window title.